The emulator cannot restart the unit yet. A real unit answers "rst" (or "rst m=boot") with OK, drops its ports once the answer has been read, and comes back a little later in the application firmware or the boot loader. Tools that restart units need this emulated so it can be tested.

Today a command handler gets the line and the UnitModel& and hands back a Reply, which is only a verdict and its lines. A handler has no way to ask for anything to happen to the ports once its answer is out. The emulator already keeps returnAt and returnMode for a restart's return, and its output queue can already vanish. What is missing is a path from "rst" to those. I want the handler to state the restart in its Reply, as an optional UnitMode to come back into. That keeps handlers free of emulator internals and fits how Dispatch already returns a value. Ok and Fail then set the new member to empty themselves, so plain answers never restart.

The defaulted operator== will now compare restartInto too. That is fine for an enum, but I should make sure UnitMode is declared for this header. The emulator queues the answer first, then calls Vanish. It arms the return only when the vanish actually happens. CloseAll clears the pending restart, so a close from any other cause does not bring the unit back later. Tests should pin that "rst" answers OK, that the ports vanish after the answer is read, and that they return after UnitModel::restartAway in the right mode for both "rst" and "rst m=boot".